While a special exercise runs from a help page command, the control bar still looks like a normal drill. The drill list and Next button show, and the key, area and option controls can still be changed mid-run. The bar should show the exercise's caption in place of the drill list. It should keep those controls out of reach until the exercise stops, and then be restored.

The bar has no mode for an exercise today. cbDrill, BtnNext, cbAcc, BtnToggleFlat, pnlArea and pnlOptions all stay visible and live whatever is running. So a user could pick another drill or move the fret area while an exercise steps through its own walk. I'll give TControlBar a single entry point that takes a running flag and a caption. On true it sets eSpecialEx's text and shows it. It hides cbDrill and BtnNext and disables the key, flat toggle, area and option widgets. On false it undoes all of that. I keep the caption as a default argument so that stopping needs none.

One call is better than having the main window poke each widget itself. It keeps the show and restore sets symmetric in one place. When stopping, I leave the old caption text alone because the field is hidden anyway. The main window's exercise start and DoStop probably need to call this, and that still needs a look. A test should check the visibility and enabled state after true and then after false.